When the interactive session ends and the process is about to exit, only a patch being applied is told to stop. Other background work of the database object, such as building the side search index or reading the place table from a guide with long texts, keeps running and holds the exit back until it finishes. The end of the app should stop all of this work at once. Anything cut short should leave nothing that looks complete, log no spurious errors, and be redone on the next launch.

Today the patch guard keeps its own file-local atomic flag, `stoppingAll`. `PatchGuard::stopAll()` sets it, `mustStop()` reads it and stops the guard with `Bound::app`, and a test reset hook, registered once through `call_once` from both the constructor and `stopAll`, clears it between tests. `main` calls `PatchGuard::stopAll()` after the session. Because the flag belongs to the patch guard, nothing else in the database layer can see that the app is ending. The index build and the place-table load therefore run to completion during shutdown.

I want the "app is ending" state to belong to no single consumer. I will move it into a small AppEnding unit with `begin()` and `hasBegun()`, which probably also owns the between-tests reset that the guard does now. I prefer that to having the search index and the place table call `PatchGuard::isStoppingAll()`, which would tie them to the patch code for no reason. The guard keeps `stopAll` and `isStoppingAll` as thin wrappers, so its callers and its "now and from then on" contract stay as they are. Its constructor no longer has to register a hook. `main` then calls `AppEnding::begin()` directly.

The consumers check the state at their natural points. The place-table loader checks it per row and again before it builds the table. The index build checks it on entry, per row, and through an sqlite progress handler, so that a long insert merge or the commit also stops. Failures caused by the ending must not be logged as errors, and the ".part" file must be removed. Tests should pin down that after `begin()` the place table is not loaded while queries still answer through their statements, and that the reset keeps later tests unaffected.